Compressing or decompressing into a file that already exists is not all-or-nothing today. When a stream turns out to be cut short, the destination has already been overwritten with whatever was inflated so far, so the old file is lost and a broken one takes its place. When several runs target the same destination at once, their writes can mix into a file that is no archive at all. A failed run should leave the previous file exactly as it was, with no leftovers beside it, and concurrent runs should always end with one whole result.

Right now `DecompressFile` writes straight into the destination path. The existing `BadStreams` test even depends on this: after a cut stream it reads back a non-empty prefix of the data from "out" and checks that `size` matches its length. That is the problem. The destination is truncated before anything is known about the stream. On `ERR_ZLIBDATA` the caller gets a half file where a good one used to be. `CompressFile` probably opens its destination the same way, so eight threads packing into one path all write to the same inode.

What I want is for the destination to be replaced in one step. Each run writes into a file of its own, named uniquely, in the same directory as the target, and renames it over the target only once the output is complete. On any error, the run removes its own file. The file has to sit beside the target and not in a temp directory, because a rename is only atomic within one filesystem. The name has to be unique per run, not only per process, because the concurrent case is threads inside one process. That means a pid alone is not enough; it needs a counter as well, and the file should be created exclusively. A lock around the destination would also stop the mixing, but it would not protect the old file from a failed run, so the write-then-rename approach covers both needs. A process killed mid-write can still leave its own file behind. I want to check whether the project's start-up cleanup can find such files, and name ours to fit it.

The edge cases follow from that. When there was no old file, a failed run must leave nothing at all under the destination name. `size` should still report how much was inflated before the failure, since callers may read it, so only the file handling changes. The quit-request test further down checks what was written when a huge inflation is stopped. Its expectations probably assumed output in place, so it needs a look and may have to expect the old file instead.

In `BadStreams` I put "the old file" at "out" before decompressing the cut stream. Then I expect `ERR_ZLIBDATA`, a `size` above zero, "out" unchanged, and exactly two entries in `dir_`. The last check is what proves no leftover remains. A second call targeting "new" must fail the same way and leave "new" absent.

For concurrency, I add a test with eight sources of roughly 2 MiB each. Each has a different size and seed, and all are compressed at once into one "packed" path. Every run must return 0. Decompressing "packed" must give back exactly one of the sources, which needs `<algorithm>` for `std::find`. The directory must hold exactly the sources plus "packed" and "back".